Pausing the processing thread only sets a flag. A pass that is already on the bus keeps running until it ends on its own. So a page, or the firmware job, that then talks to the modules or changes what the pass reads can collide with that pass. The caller that pauses processing needs a way to wait until the pass in progress has left the bus, with a time bound. The thread must never wait on itself.

Today `change_sleepThreadState(true)` only asks the thread to sleep. The pass that is running when the flag is set carries on. `cORV::pauseWorkers` then opens the next page, or starts the firmware job, while that pass may still be exchanging on the bus or rewriting the live record. Other tests already have to allow for this: one notes that a pass still running when the processing was paused may rewrite the record. I want the thread to report whether it is in a pass (`isInPass`). I also want a `waitForPassEnd` call that takes an optional bound and returns false if the pass did not end in time. `pauseWorkers` will call it right after pausing. A fixed sleep after pausing would not do: it would be too slow for most passes and could still be too short for a long one.

There are three edge cases. A thread that was never started must return true at once. A call made from inside the thread's own pass must also return at once, not deadlock on itself. A pass held on the bus must keep the waiter blocked until the bound runs out. The test needs to pin all three down. It uses a round hook to call `waitForPassEnd` from within the pass. It uses a held round to keep a pass on the bus, pauses the thread, and expects a 50 ms wait to fail. It then releases the round and expects the wait to succeed, with `isInPass` false afterwards. The 5000 ms bounds go through `timeBound` so slow machines are allowed for. The firmware job and the page tests probably need the same guarantee checked at their own level.